Two things in the server-core context tests need fixing. The test that checks the shutdown waits for streaming clients uses a real helper thread, real sleeps and the real 2-second limit. That makes it slow and dependent on timing. The shutdown's waiting should be testable on a clock the test controls. Separately, the conversions used only by the older C interface (the log-file argument and the button-batch queue) sit in server core. They should belong to the C interface layer, and the server-core tests should stop depending on them. The coverage for those conversions has to be kept.

Today `TheShutdownWaitsForStreamingClientsWithinItsLimit` creates the context with a 2s `shutdown_limit` and then starts a `std::jthread`. That thread polls `state_of("leaving")` every millisecond until it sees `Disconnecting`, sets a `told` flag, sleeps 300ms, and marks the client `Disconnected`. Meanwhile `destroy_within` tears the context down. Because "stuck" never leaves, the test always waits out the full real limit. Its result also depends on the scheduler: the 300ms wind-down has to land inside the 2s window, and nothing pins down when the connection observes the state it was told.

I want the shutdown to read time and wait through hooks the test can replace. The options get a `now` returning a `steady_clock::time_point` and a `pause(milliseconds)`. In the test, `now` returns a local time point and `pause` advances it by the requested duration. On the first pause, `pause` also plays the connection's part: it expects "leaving" to already be `Disconnecting`, which proves the client was told before the wait began, and then sets it `Disconnected`. Later pauses only move the clock forward, so the limit passes without any real time going by. I prefer this to shortening the real limit, because a smaller real limit would only make the race tighter. It also beats synchronising the helper thread more carefully, because the shutdown's own loop then decides every step and the test has no thread at all. This probably means the shutdown loop must call `pause` and compare `now()` against the limit instead of sleeping on the real clock directly. I need to check that when I change it.

The edge cases are in the assertions. The old `told` flag becomes the in-pause `EXPECT_EQ`. If the shutdown never pauses, "leaving" stays `Disconnecting` and the final check that it is `Disconnected` fails, so that case is still caught. "stuck" must end at `Disconnecting`, meaning it was left there at the limit rather than forced to `Disconnected`. "idle" was never streaming and must stay `Disconnected` without being touched. `destroy_within(..., 30s)` stays in place as a guard against a shutdown that never returns, for example if the fake clock were ignored.

The second part is moving the C interface's helpers out of server core. `ButtonBatches` and `front_batch_size` belong next to `event_to_capi` and `get_buttons` in the C-records header. `log_file_argument` and `string_to_c_str` belong in a small text header of that layer. Once `c_api_state.hpp` is gone, this file must drop its include and the `CInterfaceState` test. The same checks move into the C-records tests: a null argument, a valid path, an invalid byte sequence, and an empty front batch that counts as 0 and stays at the head. Those tests now declare `Mutex<ButtonBatches>` themselves, and they probably need an explicit lock rank where they construct one.

Every caller of the old `orvo_server_core::c_api` names still needs a look so that nothing keeps referring to the removed header.